When a new short name is typed at login and the new inspector's record cannot be completed (for example, the editor is left without the required surname), the half-created inspector lingers in the data set. The error should say that the inspector could not be found or created. Nothing should be kept or signed in, and the login should continue normally with another name.

In onUserEntered, when locate on PRNAMEKURZ finds no inspector, the code calls createInspectorFor inside the runShowingErrors lambda. If that call throws, for example because the new record is posted without its required fields, runShowingErrors shows "Der Prüfer konnte nicht gesucht werden." The inspectors data set is probably still in Insert or Edit state at that point. A pending insert like that would likely block the next locate or post when the user types another name. The message also does not mention that creating the inspector failed.

My plan is to wrap createInspectorFor in a try/catch. In the handler I call cancel on inspectors if its state is Insert or Edit, then rethrow, so runShowingErrors still reports the failure. That keeps the reporting in one place and keeps the cleanup local to the creation step. In Browse state there is nothing to undo, so the state check avoids calling cancel needlessly.

I also widen the message to "Der Prüfer konnte nicht gesucht oder angelegt werden." Since the rethrow skips the rest of the lambda, signedInInspectorId stays at the 0 it was reset to and the repeat field stays hidden.

A test should use an editor that leaves the new record incomplete and pin down these points:
- exactly one message appears, starting with "Der Prüfer konnte nicht";
- nobody is signed in and repeatEdit is not visible;
- the data set is back in Browse;
- an existing name such as "jm" then signs in;
- the committed row count is unchanged.